When the first file to open does not need the decoders' plugin, its opening still has to try the plain X video sink and set up the scaling elements' types on the window's thread. This slows that first opening. The idle startup worker should do that preparation beforehand, but only when the window draws video on an X display.

Today the worker in TGStreamerStart, after probing the audio output, returns as soon as the first opening does not need the decoders' plugin, or when a stop is requested. Those files open at once, so their opening pays the full cost of making the video output on the window's thread. That means the plain X sink's trial, with a display connection opened and closed, plus the first creation of videoscale, capsfilter and videoconvert. For films the worker is busy loading the decoders' plugin while the opening makes its video output, so that opening gets nothing from this. I split the early return. A stop still returns at once. Otherwise, when needsDecoders is false and showsVideo is set, the worker calls PrepareVideoOutput before it returns.

The plain sink's answer depends only on the display. Keeping it for the run, guarded by a mutex, is sound, and ChooseVideoSink can then skip the trial. The other sinks are still tried each time, because XVideo ports can be held by another program. FirstOpeningOf sets showsVideo from the xcb platform name. The header comment must mention the new step. A test should start a first opening with decoders not needed and video shown, then wait until PlainVideoSinkOpens has a value, whether or not a display is present.